If the CDR layout table can't be read at startup, for example because the data source is down, the program never cuts call lines. It stays that way until it is restarted. It should recover by itself once the layout becomes readable, without showing repeated error messages. Calls printed in the meantime should still be billed.

Right now CCallRater::LoadLayout just returns m_layout.load(), and nobody remembers that it failed. When the view arms the port with a line length of 0, nothing ever tries the load again. The cause is a transient unavailability turning into a permanent one. So I'll have the rater record that the last load failed and expose that as a query. I'll also add a quiet reload that wraps LoadLayout in a Prompt::Silence, so a polling retry doesn't keep popping the same message.

On the view side, a QTimer firing every 10 seconds starts only when armPort ends up with length 0 and the layout is unavailable. Otherwise it stops. I'm not closing and reopening the port. On success the retry sets the threshold and input length on the open port and on the intake, then drains what has already buffered, because those bytes are calls printed meanwhile. A test should check that the timer stops once loading succeeds, and that the buffered lines are cut afterwards.